Plot files named the way other programs name them (.plt, .hpgl, .hpg) load today as if they were bitmaps, because only our own plot extension is recognised. They should load as plots, in any letter case. Near-misses such as .pl or .hpglx must not, and how these names save or download must not change.

At present load_type_for takes the extension and looks it up in kLoadTable. The lookup compares the first kCompareLength characters, and anything it misses falls back to kCaptureBitmap (20). "plot.hgl" reaches 21 through that table, but PLT, HPGL and HPG have no entry, so they drop to 20. I don't want to add them to kLoadTable, because matching there is on a prefix. A short key such as "PL" would take in unrelated extensions like Perl's .pl. So I keep a separate list of plot names and match each one whole: the length must be equal and the comparison must cover the full name.

I'm also splitting out a helper. It returns the type an extension names, with BMP included, or nothing when no table knows it. load_type_for then applies the bitmap fallback itself. Saving and downloading keep using their two-letter tables, so I'm not touching them.

The test should show that .plt, .HPGL and .hpg give 21 while .pl and .hpglx give 20. It should also show that save and download for these names are unchanged, with kSaveRaw and kSaveBmp.